The Measure:Beat view goes blank whenever the measure number is 0. A MusicXML score that opens with a pickup bar labels that bar as measure 0. While such a score sits at or plays through its pickup, the counter shows nothing, as if there were no position at all. The view should show the pickup as "0:1", "0:2" and so on. It should go blank only when there is really no beat to show. Large numbers should wrap to their lowest digits, the way a counter does. Tests also need a way to read what the view last drew, so the display can be checked without looking at pixels.

PaintMeasureBeat today branches on `scene.measure > 0`. If the test holds, it draws the measure with DrawNumber across four places and the beat across two. If it fails, it draws blanks in all six places. Either way the ':' separator is drawn. The guard treats measure 0 as "nothing loaded", which was fine while every piece counted measures from 1. A score whose pickup bar is numbered 0 falls into the blank branch even though the beat is valid. The real sign of "no position" is the beat, because beats count from 1. So I key blankness on `scene.beat <= 0` and let measure 0 through.

I would rather not add a special case for 0 inside the DrawNumber path. Instead I build the displayed text in a free function, MeasureBeatText, declared in the header. It returns seven characters: the measure right-justified in four places, a ':', and the beat left-justified in two. It returns "    :  " when there is no beat. PaintMeasureBeat then draws text[0..3] into the measure digits and text[5..6] into the beat digits, with the separator as before. Because the text is a plain string, ViewArea can expose DrawnMeasureBeat() over its `shown_` scene. A test can then compare strings instead of sampling the painting. For edge cases, a negative measure clamps to 0. The measure is taken modulo 10000 and the beat modulo 100, so overflow shows the low digits instead of spilling past the slots. I still need to check that DrawDigit handles ' ' and '0'..'9' from `toLatin1()`.

The test should open a small MusicXML score with a one-beat pickup at tempo 60. A freshly loaded MIDI file should read "   1:1 ". After the score loads, the view should read "   0:1 ". After jumping to 2500 ms it should read "   1:2 ", which shows that the pickup offset carries into later measures. The related dialog tests, on Location accepting measure 0 and Loop mode taking the pickup as its begin, belong to the same effort. They probably need their own checks of how measure 0 is validated.